When a plain user opens the printer properties, the refusal of the driver's "Permission" write appears in the refused-writes report as a bare ERROR_ACCESS_DENIED line. It reads like a lost setting. The report should say that this write is the driver's check of whether the user may change the printer, so that users and tests can tell it apart from a real data loss.

Right now ReportRefusals explains only one write, the bidi rights check, and it appends "(the driver's check whether this user may write the printer's data)". The "Permission" value that the properties sheet writes before it opens is a probe too. Its refusal makes the sheet read-only, but today it gets no explanation. It also counts toward dataRefused and CommonRefusal, so a plain user's OK can be reported as a failed run. I'll add an IsPermissionProbe predicate next to IsRightsCheck and give it its own suffix. I'm not folding it into IsRightsCheck, because the non-full report hides rights checks. The probe's refusal matters to the reader, because it explains the read-only sheet, so it has to stay visible.

This session test should pin the exact wording of the new suffix on the "Stub" "Permission" line. The "StubDevice" refusal must keep appearing, and the " printer data:\n" section must still be absent.